The options screen offers no way to switch between English and Swedish. The language can only be changed somewhere else, so a player who wants the other language has no visible control for it. I want the options screen to list both languages, each under its own name. Picking one should apply it immediately to the screen's own texts, keep the player on the options screen, and store the choice so it survives a restart. The current language should be clearly highlighted. The sound and music sliders must keep responding to dragging, and all of this needs tests.

Today `CGuiOptions::InitScreen` reads every caption once from `CLanguage` and passes it straight to `StyleItem` and `NextItem`. The screen holds only a title, two volume captions with their sliders, and a back button. Nothing on it can change the language. Even if something did, the captions would stay in the old language until the screen was built again. The menu screen tests only cover the new-game, continue and high-score save handling. Nothing drives the options screen through real clicks.

On the screen side, I am moving the captions into a `SetTexts` step and adding a `MarkLanguage` step that colours the chosen button with a shared chosen-item colour. `ChooseLanguage` calls `CLanguage::SetLanguage` and then runs both steps again. The code already points the other way too: the screen could request itself again and rebuild. I prefer updating in place. A rebuild would replay the slide-in animation, and it is a state switch the tests would have to tell apart from "the options stay". The text table needs a caption for the choice and the two language names. Each name is written the same way in both tables.

For the tests, the fixture has to run real screens in the upper layer. I am adding a small state factory for the options and player screens. `Show` sets the state immediately and steps both layers about 150 times so the slide-in finishes before anything is clicked. `TearDown` sets both layers to none right away, before the factory is cleared, so screens shut down while they can still be destroyed. I am also mounting `levels.nuf`. `InitScreen` sets a level file name and builds a backdrop, so it probably needs level data. A click moves the pointer, then presses and releases with a step between each, aimed at X and the middle of the height because the buttons are centred.

The language test runs English to Swedish, Swedish to English, and Swedish to Swedish. The last case matters: choosing the current language must still store it and mark it, and must not break anything. After each click I check the language, the four bytes in "language.dat", the title and back texts against the matching string table, and that the back button's width equals its new text width, which catches a caption that was not measured again. Only the chosen button should have the chosen colour, and no state should be pending.

The slider test checks that a drag follows the pointer. It holds the button on the knob at 50, which is 115 pixels into a 230-pixel middle section. It then moves to several percentages, including 0 and 100, and puts the pointer 20 pixels below the track so a held drag keeps tracking even off the slider. After release, pointing back at the middle must leave the volume at 0.

Widget state alone does not prove that the colour reaches the screen, so a second fixture draws both layers with SDL's software renderer on a window created once for the suite. It then counts caption pixels that are bright red with little blue. The chosen colour is strongly red with low blue, while a plain caption probably is not. The chosen button needs more than 50 such pixels and the other fewer than a tenth of that. Pixel rows come back bottom-up, so the row index is flipped. The pointer is parked in a corner so hover does not tint anything. When PELLORA_E2E_SHOTS names a folder, the frame is saved as a TGA file there for manual inspection.